The warning about a possible site layout change always tells the user that config/reg.alibaba may need editing. Now that a different site can be picked, each with its own rules file, the warning should name the rules file of the site actually chosen. Otherwise users edit the wrong file.

Today SiteChangeWatch::Look passes only the counters' snapshot and the searchEnded flag to SiteChangeWarning. The warning text's last line holds a hard-coded "(config/reg.alibaba)". With the dialog gaining a site box, each entry carries its own profile path and file name. The watch has to know which file to name, so I'll give it a rulesFile member. The dialog sets it through SetRulesFile when the site changes, and Look passes it on to SiteChangeWarning, which takes it as a new parameter.

I considered having the warning look up the current site itself. But the engine function should stay a pure text builder, and the watch already belongs to the window that knows the choice. The member needs a sensible starting value before any site is picked. I'll initialise it in the constructor from kDefaultRulesFileShown, probably the old reg.alibaba name, so the default text stays as it is. A test should check that the warning names whatever file it is given.